The designer forms each build their caption-and-box data columns with their own copy of the same row struct and placement loop, and the copies have already drifted apart. Rows should be laid out in one shared way so forms stay consistent and easier to maintain.

Today Form17 and Form2 each declare a local Fila struct and walk their own arrays. Form17 uses a lambda that computes each top as primera + n * kFila, puts the caption 45 twips lower and turns word wrap off. Form2 uses filaTop, a 30-twip offset, and leaves word wrap on. Form2 also handles a row with no box inline: it places the Voltaje result label in the box's spot. I'll move the row struct and a column-geometry struct into the shared designer header, next to nuevoRotulo and nuevaCaja, and add one function that builds the rows from a starting top and steps by paso. The caption offset goes in the geometry so each form keeps its own 45 or 30. For a row with a null caja, the function skips the box and returns every row's top, in order. The caller can then put its own widget, such as Voltaje, in that place. I prefer this over a callback for the boxless case because it keeps the helper simple.

Edge cases: the helper always turns word wrap off, so Form2's captions will stop wrapping. I need to check they still fit within their caption width. Form2's tops came from filaTop, which I should confirm matches top + n * kFila before swapping it out. The header also needs the vector and initializer_list includes. A test should check the control positions in both forms, with special attention to where Voltaje sits.